The relational edit model reads a related table's keys once and caches them. A key inserted into that table later is still rejected, and the relation model keeps showing the old rows. Callers need a way to drop the cached relation data so new keys are accepted and listed.

Right now the editable relational model loads the keys of each related table once. setData checks a new value against that cached set, and relationModel(column) serves the same snapshot. In relationEdits the related table HLP_REL_U gives relationModel(1) two rows. If another statement then inserts a third key, the model still refuses it, because nothing ever reloads the cache. Reloading on every setData would fix the staleness but would query the database on each edit. There is no change notification to hook into either. So I prefer an explicit clearRelationCaches() that the caller invokes when it knows the related data changed. Reads stay cheap, and the refresh happens when the caller decides.

The test has to pin down four things. After inserting key 3 into HLP_REL_U, setData with 3 must still fail before the caches are cleared. After clearing, the same setData must succeed. relationModel(1) must then report 3 rows. submitAll must still go through afterwards. I still need to check what happens to a relation model pointer a caller took before the clear: whether it is refreshed in place or replaced.